A saved flash image carries nothing that tells a later read which layout it was written in or how big it is. After a firmware change, stale flash could be taken for current values. Each save should stamp the image with its layout version and size.

Today the test that reads erased flash simulates an interrupted save. It sets the flash CRC word to computeCrc() of the current image, then expects prepareFlashSave to still return true, because the unit's values must reach flash even when the stale CRC matches them. Once prepareFlashSave writes the version and size words into the image, computeCrc() taken beforehand no longer describes what the save actually writes. The test would then pass only because the CRCs differ, not because the save ignores a matching stale CRC.

So in the test I call prepareFlashSave once to stamp the version and size words. Only after that do I take computeCrc() and set it as the flash CRC, so it truly matches. The second prepareFlashSave must then still return true. I ignore the first call's result. I still need to check that the first call leaves the markWholeImage dirty state in place and does not itself make the second call return true for some other reason. The comment should say that the match holds once the version and size words are set.